Pressing Calculate in the real-water window runs the whole sweep on the GUI thread. Each row is solved there, and the progress dialog only gets a turn between blocks of rows, so the window stutters on long ranges. The sweep should run off the GUI thread with a progress dialog and a working cancel button. The existing behaviour must stay: rows solved before a cancel or a problem stay in the table, and the messages are the same. Separately, curve naming picks out temperature and salt by their position in the condition column list, which breaks if the columns are reordered.

Today `Calculate` builds a `WindowSweepView` on the stack and hands it to `WaterSweepCommand`. That call runs to completion before returning. The view reserves the rows, opens a window-modal `QProgressDialog` with a 500 ms minimum duration, and sets a wait cursor. It pushes rows one at a time and calls `setValue` only every `kRowsPerProgressStep` rows, which is 4096 and is commented as about 10 ms of solving. Cancel is checked through `StopRequested` reading `wasCanceled`. All of this happens on the GUI thread. The dialog only processes events when `setValue` runs, so responsiveness depends on how fast the solver happens to be. A slower row or a busy machine makes the window feel hung.

The cause is structural: the solving itself sits on the event loop's thread. Tuning the step count or sprinkling `processEvents` would keep the same problem and add re-entrancy risk inside `Calculate`. I would rather run `WaterSweepCommand` on a worker and keep the dialog on the GUI thread with a real event loop. Then the window gets back one plain result: the inputs, the rows, the optional problem and the `RunOutcome`.

I'll put that machinery in its own unit under `ui/real_water`. The window then no longer needs `QProgressDialog`, `QGuiApplication` or `<cstdint>`, and `Calculate` reads fields off a result struct instead of off a view. The rest of `Calculate` stays the same logic:
- a problem is shown through `ProblemOf`;
- a cancel adds the same Japanese message;
- an empty row set leaves the last table and chart alone and says there are no rows in the pH range, if nothing else was reported;
- otherwise it adds the curve, moves the rows into `rows_` and redraws the default model.

The worker side has edge cases I have to get right. The cancel request must cross threads, so the stop flag needs to be atomic or otherwise synchronised, not a read of a widget from the worker. `ReportProblem` and `AppendWaterRow` run on the worker, so their storage must belong only to the worker until it finishes. The dialog's progress should be updated by signal or polling from the GUI side. The wait cursor must be restored on every exit path. I also need to check what happens if the window is closed while the sweep runs. Probably the call should block in a local loop until the worker joins, so the result never outlives the window.

While here, `NameCurves` takes `kWaterConditionColumns[0]` as temperature and `[1]` as salt, and loops over `subspan(1)`. That silently depends on column order. I'll compute both indices at compile time from the column names `temperature_c` and `nacl_mol_per_kgw`. The loop will then go over every column and skip temperature by address, so the named set no longer depends on temperature being first. The salt check for the default model's name uses the same looked-up column. The resulting names should be unchanged for the current order.

Tests should pin down four things:
- A sweep cancelled partway returns a cancelled outcome with the rows solved so far.
- A problem mid-sweep keeps the earlier rows and carries the problem.
- A range with no rows produces the "no rows" message and leaves the previous table intact.
- Curve names still lead with temperature and add other conditions only where curves differ, with salt excluded from the default model's name.

A compile-time check that both names resolve in `kWaterConditionColumns` would guard against renames.